The panel options dialog has no way to turn on re-running the visible query nodes that follow the playing or focused track. Users who want those nodes kept current must do it by hand. The dialog should offer this as a per-panel choice, off by default, kept only when OK is pressed.

OptionsDialog today edits the edge style, the "Use UI attributes" switch, the root icon, font, line colour and six text colours on a working copy, copy_. accept() copies the widget states into copy_ and writes it over settings_, and Cancel drops it. PanelSettings now has a follow_playing flag, but no control reaches it. So I'll add a QCheckBox with an accessor beside useUiAttributes(). I'll set it from copy_.follow_playing in the constructor and read it back in accept(), the same way use_ui_ is handled. Going through copy_ keeps Cancel working without extra code.

The flag has nothing to do with appearance, so I'll put the checkbox below the colour grid, after a sunken horizontal line. I'll give it a mnemonic and a tooltip saying it never runs while a node is being edited. I'll also update the header comment. A test should check that the box is off by default, is reachable with Tab, and that OK writes the click while Cancel does not. It should also check that a fresh dialog shows a true value.